In the "Mas Informes" screen, a shop whose setting shows the "Lista de Compras " button gets only a "Pantalla aún no disponible." message when pressing it. The shop should instead get a real list of the products bought in a chosen period. It should go through the same options dialog and report output as "Productos Vendidos", with no error or informational message along the way. Shops that rely on that setting currently have no way to see their purchases from this menu.

Today TForm_MasInf wires ProdVendidos to EmitirInforme with InformeCatalogo::ProductosVendidos. If that call fails, it puts focus back on Terminar. ListaCompras is wired to a lambda that only calls m_ctx.prompter.information with the "not available" text. The catalogue has no entry for a purchase list, so there is nothing for the button to emit. The fix is a catalogue definition for ListaCompras with id 100, title "Lista de Compras" and template ListaCompras.rpt. That brings the catalogue size check in the catalogue tests from 26 to 27.

On the form, I'd rather not copy the ProdVendidos lambda. I'll add a private emitir(id) that runs EmitirInforme and refocuses Terminar when it returns false, and point both buttons at it. The header needs CatalogoInformes.h for the enum, and its comment has to stop saying the button is a placeholder. The Prompter include then probably becomes unused.

The menu test needs a new case, listaDeCompras. It sets ctx.MostrarListaCom, opens the menu and clicks MasInformes. A timer polls until TForm_MasInf is the active modal and active window, because the dialog is modal and the click blocks. Then it records whether the ListaCompras button is visible, drives it through the options dialog with enterHastaCerrar, and presses Escape to leave. The test should pin down that the button is visible, and that exactly one report comes out with html containing "Lista de Compras". It should also check that the prompter saw no texts, which would catch the old placeholder message coming back.